After settings are read from a pager, the window still behaves as if they came from the file opened before. The caption keeps that file's name, and File > Save writes the pager's settings over it without asking. After a read, the window should say which port the settings came from, should no longer count any file as theirs, and Save should propose a fresh name. Separately, when the pager does not answer, the message should name the port and device that were tried, the time waited, and what the user should check.

Today a read that succeeds and looks like settings goes through `TakeReadAnswer`. It copies the answer into `image_` and calls `ShowImage`, and the same happens when the user accepts a suspect image. Neither path touches `fileName_` or the caption. So the caption still names the file opened before, and a later Save probably writes to that file's path. The user loses that file's contents without being asked. The fix is to treat a read like an open from a different source: clear `fileName_`, record the port in a `readFrom_` member, and call `UpdateCaption`. Both accept paths need exactly this, so I want one helper, `ShowReadImage`, that both call. That way the two paths cannot drift apart. The file-open path has to clear `readFrom_` again, so that a file opened after a read takes back the caption.

The caption needs a short port name, such as "COM1", but `ReadAnswer` only carries `where`. That is the long "COM1 (/dev/ttyUSB0)" form used in messages. So I add a `port` field, filled on the worker side next to `where`, by a small `PortOnly` function. It uses `PortName(port.Port())` when the port has a number and the device name when `Port()` is negative. Without that fallback, a port with no number would show a meaningless name. `TakeReadAnswer` gains a third parameter so the short name can reach `ShowReadImage`. Deriving the short name by cutting it out of `where` would be fragile, so I build it from the port object instead.

For a missing answer, `NoAnswer` currently falls through to the `OpenFailed`/`ReadError` branch, which assumes the text has already been said. That only repeats the pager's own terse words. I give `NoAnswer` its own branch. It appends `where`, the limit in seconds, and a hint (is the pager on, in programming mode, is the cable firmly in?) to `result_`. It then shows the result and a warning box, and breaks. For the limit I use the attempts times the interval from the timing already in use: `readAttempts` for reads and `writeAttempts` for writes. Both completion lambdas must now capture `timing`. I divide by 1000.0 and format with `QString::number`, so fractional seconds read naturally and whole seconds carry no stray ".0".

`EndExchange` gets `where` and `limitMs` as defaulted parameters. Its other callers, probably verify among them, can then stay as they are. The catch is that a caller passing neither would still produce a `NoAnswer` message with an empty place and "0 s". Read and write pass both values. The other call sites still need a look to decide whether they should pass them too. The closing path returns before any of this, so a closed window still asks for nothing.

While I am in `TransferProgressStarted`, the new status-line progress bar (`transferBar_`) also needs its range set to 0..max next to the old bar. Otherwise it steps against a stale maximum.

A test should open a file, read from a simulated pager on COM1, and check three things. The image must equal the pager's image. The caption must change from naming the opened file to naming the port, as "read from COM1". `FileName()` must be empty. It should then trigger Save and assert that the proposed name is not the opened file's. For the missing-answer path, a test should pin down that the result text contains the port and device string and the number of seconds, and that a warning box appears.